Several test files repeat the same boilerplate to write a fixture file: open a QFile for writing, check that the write succeeded, then close it. Reading files back is repeated the same way. Tests should set up and check file contents in one readable step. That keeps them short and keeps failures meaningful.

In TestScaling::desktopFontAtAnySize the help page is made by opening a QFile on help.html and checking, in a single QVERIFY, that the open worked and that write returned more than zero. Then the file is closed by hand. TestDesktop does the same dance for 400 files and again when it reads them back. Each copy decides what "success" means for itself: one checks for more than zero bytes, another for the full size. The checks drift, and the intent gets lost in plumbing. A shared helper header with writeFile and readAll gives one definition. The test becomes a single QVERIFY(writeFile(help, "<h1>Help</h1>")).

The helper should report failure if the open fails or if it writes fewer bytes than asked. It should also close or flush the file before the viewer opens it. Its const char* literal must convert cleanly to QByteArray. The new header has to be included wherever it is used. I should probably look for other tests that still hand-roll QFile writes. The existing assertions stay the same: the viewer shows the contents, and its size stays within the screen's available geometry.